The Play button in the results tab only starts and stops a file. It gives no position or length, no way to jump within the file, and no volume control. Playing a file again decodes it again. If the device takes the sound but nothing is heard, or output dies partway, the user is never told. The player should show where it is in the file and how long the file is, allow seeking and a volume setting, and replay the same file at once. It should report clearly when sound fails to start or stops. Its behaviour should be testable without a real audio device.

Today `Player::play` checks `QMediaDevices::audioOutputs()`, sets the file on a `QMediaPlayer` and plays it. Only when the media player reports an error does it fall back to `playDecoded`. That path runs `PcmDecoder` and feeds the result through a `QAudioSink` reading from an in-memory buffer. The only state is a `playing_` bool behind `playingChanged`. Whenever the sink goes idle or stopped, it calls `stop()`, so a device that dies looks the same as a normal end. `stop()` also clears `path_` and forgets everything.

Position, seeking and volume are hard to add on top of this, because there are two paths with different clocks and controls. I could wire `QMediaPlayer::position` for one path and count sink bytes for the other. That doubles every feature, and the tests still need a real device. The decoder is already the path that handles every fixture format. So I will always decode and keep the `DecodedPcm` in `pcm_`, and play it through a small `SoundOut` interface that the constructor takes. The interface covers unavailable, prepare, start from a frame, stop, volume and played frames, plus ended and failed callbacks. When none is given, a `DeviceSoundOut` is used. With one path, position is simply `startFrame_` plus `playedFrames()`, seeking is a stop followed by a start at a new frame, and replaying the same path and kind skips decoding.

I will replace the bool with a `State` of Idle, Loading, Playing, Ended and Failed, emitted through `stateChanged`. `playingChanged` is derived from it in `setState`, so existing users keep working. There are several edge cases. A `decoded` that arrives after stop or a new play is ignored unless the state is Loading. A failure is taken only from Loading or Playing, so the device's failure and the watchdog cannot both report the same problem. A prepare that fails right after decoding, or on replay, still has to report, so `failNow` skips that guard. `seek` clamps to the frame count and does nothing while loading. With held sound it restarts playback from the new point, even after Ended. `ended` records `endFrame_` so the position stays at the end. `position()` never goes past the frame count, and `duration()` is 0 without sound. Decoding is still capped by `kMostSeconds` (600), so the duration is probably that of the decoded part only.

There is also a silent device to handle. A single-shot watchdog fires after one second by default. If `playedFrames()` is still 0 and the state is Playing, it reports that no sound came out. A 200 ms tick emits `positionChanged` while playing. The destructor should only cancel the decoder and stop the output, rather than going through `stop()`, so it does not emit state signals while the object is being destroyed. `stop()` must now keep `path_` and `pcm_`, because replaying the same file depends on them.

Other files have to change too. The header needs `State`, `stateChanged`, `positionChanged`, `seek`, `setVolume`, `position`, `duration`, and a setter for the silence limit so tests need not wait a second. A new `sound_out.h` defines the interface and the device implementation. `ResultsView` passes an optional `SoundOut` through and gets a bar with a time label, a seek slider and a volume slider. The rest of the results view probably still relies on `failed` and `playingChanged`, which is worth a check.

Tests should run the player on a fake output and step through play, decoded, sound, end, fail, stop and seek, recording the states and failures. They should pin down the sequence loading to playing to ended, and that replaying the same file reaches playing without loading. A seek should issue a stop and then a start at the clamped frame. Failure should be reported exactly once, with unavailable and prepare errors covered. With no sound, the short silence limit should lead to failed. Also, a stop during loading should drop the late decode.